The Evernote import test that checks a note survives the round trip reads the created page straight back from the service. It lists the section's pages, fetches the page's HTML, and pulls the image and the PDF by the addresses written in that HTML. That shows the service stores what we sent. It does not show that a user can get the note out again with our own export. I want the round-trip test to finish with an HTML export of the imported section. The test should check that the exported page keeps the note's text, and that the image and the attachment are saved beside the page, referenced from it, and identical byte for byte.

Today the test imports one note, "Round trip", into "Travel Journal/Empty section" and then, on the worker thread, does its own HTTP work. It calls GetAuthorizedText on the section's pages list, pulls contentUrl out with GetStringBetween, fetches that HTML, scrapes the img src and object data attributes, and downloads both with SendAuthorized. It then checks for the title tag, the body text, the data-attachment marker, and the two byte arrays against kImage and kPdf. All of this copies, by hand, what the exporter already does. So the path users actually take after an import is never exercised against imported content.

I'll make the test drive MExportTask with MExportKind::Html instead. The exporter works from a task context, so I copy the fixture's context and give it its own tree: a CloneTree snapshot of root, held as a shared_ptr to a const MONObject. Before cloning, I set the check state on the same section node so the export covers that section, and through it the notebook. The export runs on the worker via ThreadRun, as the old fetches did, and writes into an MTempDir.

The output layout I expect is a folder per notebook and section, so "Travel Journal/Empty section", holding "Round trip.html". Beside it sits a "Round trip.files" directory with the resources. I'll assert the HTML is non-empty, with a message that the page was not exported, and that it still contains "Body of Round trip". I'll drop the title and data-attachment checks. Those belong to the service's rendering, not to the exported file.

For the resources I won't assume file names, because the exporter chooses them. I list the .files directory, require exactly two entries, and print the names on failure. I sort them by extension: anything ending in .pdf is the attachment and the other is the image. Then I compare bytes against kPdf and kImage. Each saved file must also be referenced from the page. I accept either the percent-encoded form ("Round%20trip.files/" plus QUrl::toPercentEncoding of the name) or the raw "Round trip.files/" form. Which one the exporter writes is worth a look, but the test shouldn't pin it, since both resolve locally. The space in the title makes this matter.

The edge cases are the directory listing and the reference check. If the exporter splits files into subfolders or adds extra files, the count check catches it. If it names the image with a .pdf suffix, the byte comparison fails, which is correct. Percent-encoding of the name itself, for example spaces or non-ASCII, is covered by the first alternative.

The test file needs new includes: export/MExportTask.h, QDir for the listing, and QUrl for the encoding. ReadAll and SetCheckState are assumed to be fixture helpers already, which still needs a check. I also rename the test to say what it now proves: that an imported note exported again as HTML keeps its text, image and attachment. The helpers the old body used, GetStringBetween and the authorized fetches, may become unused in this file, so their remaining uses should be checked. Otherwise nothing else in the fixture changes.